Several navigation entries do nothing useful today. The A-share list can reach region sectors, but there is no way to browse the whole index, industry and concept tree from its top level; users expect an entry named 指数行业概念 for that. In the Hong Kong list, activating 板块股票 or 港股与沪深通 does nothing. Inside 港股与沪深通, 返回 does not go back to the Hong Kong list. These should open the sector list, the Stock Connect tables and the Hong Kong list, so every listed entry leads somewhere.

In `RunCategoryEntry`, the branch that handles 地区板块 calls `apiClient.FetchSectorTree` and posts the result to `OnRegionSectorTreeLoaded`. That handler starts the list at the region node, and the updated navigation test now expects 北京板块, 广东板块 and 上海板块 to appear at once. The same tree also holds the index, industry and concept nodes, so a 指数行业概念 entry can make the same fetch. Its result should go to `OnRegionSectorsLoaded` instead, which probably shows the tree from its top level rather than from the region node. I add the new label next to 地区板块 and call `fetching()` first, as the neighbouring branches do. Another file also has to add the new row to the category, since the test expects 24 rows instead of 23.

The Hong Kong branch handles only the ranking labels, looked up in its `types` map. Any other label falls through to `return` and does nothing. I keep that lookup first. 板块股票 then fetches the sector list through `FetchShowapiCategoryTree` and passes it to `OnSectorListLoaded`, so the user can pick which sector's stocks to page through. 港股与沪深通 has no entry of its own at the top of the tree: it sits below Hong Kong, so the label calls `EnterNavCategory` directly.

Because 港股与沪深通 sits below Hong Kong, its 返回 has to climb back to 港股自选 and not to the root. I make that call before the table loop; 返回 matches none of the table names anyway. Tests should check that each of these labels leads somewhere, that the A-share row count is 24, and that 返回 from the Stock Connect list lands on 港股自选.